The hidden `_psyche-wrapper` subcommand only reports that it is not available, so a `live start` launches a wrapper that exits at once and the start fails. The subcommand should run the real psyche wrapper, so a started agent actually gets a running wrapper and a booked session.

In the CLI's command dispatch, `Runner` maps each `Commands` variant to a handler. `PsycheWrapper` goes to `not_available("_psyche-wrapper")`, like the spine and touch wrappers. Because `live start` launches the kiv binary with `_psyche-wrapper`, that process ends immediately. The current command test even pins this down by expecting the start to fail within seconds. The wrapper's main loop now lives in the live wrapper code. The fix is to include that header and route `PsycheWrapper` to `wrapper::run_psyche_wrapper`, passing the command so its arguments reach the loop. The spine and touch wrappers stay unavailable for now.

The tests have to change with it. The in-process start-path tests still need a wrapper that ends at once, so they use the system `true` program in place of the kiv binary. The command tests run the real wrapper against a scripted fake `claude`. They should check that the wrapper starts and its session is booked as the boot. They also need to stop it in teardown through `live stop` so no wrapper is left running.